A drawn toolbar button is bound to a single command for its whole life. Some toolbar buttons need to send a different command later, for example when the current phase changes what the button should do. Today that means rebuilding the button and losing its place, style and image. The toolbar should allow a button to be re-pointed at another command in place.

Right now XCDrawnButton keeps its command in m_id, which is fixed at construction and only readable through Id(). XCDrawnToolBar keeps its own record of each entry in m_items, each with an id and a button pointer, where a separator has no button. Lookups like Button, SetChecked and SetEnabled all match on the id. To retarget a button, then, both records have to move together. If only the button changes, lookups through m_items go stale. If only the item changes, the click still sends the old command. So I'm adding SetId on the button and ChangeId(from, to) on the toolbar. ChangeId updates the first matching item that has a button and returns false when there is none.

Edge cases. A separator entry is skipped because its button pointer is null. If `to` is already used by another button, both would answer to it. I'm not guarding against that; the callers, probably the phase menu code, need to avoid it. A test should check that after ChangeId, Button(to) returns the same object with the same Image(), that Button(from) is gone, and that a missing id returns false.